The LAZ reader decodes colour, near infrared, wave packets and extra bytes, but nothing can write them. Tests and the bench can only use files made elsewhere, so they cannot build their own cases: a greyscale colour, a byte that wraps around, a wave packet offset that jumps. I want an encoding side for each of these items that uses exactly the decoders' models, so that the tests can round-trip them.

Separately, BYTE version 2 should be readable for coordinates alone, the way RGB12 already is. Its models should stay in step with the stream without keeping the bytes.

Today each item keeps its models as loose fields. `Rgb12Version2` holds `byte_used_` with 128 symbols and six 256-symbol `diff_` models. `ItemContext` in the layered compressor repeats the same sizes as `rgb_used` and `rgb_diffs`, and adds `nir_used` with 4 symbols, two `nir_diffs` and a vector of `byte_models`. `BytesVersion2` builds its own vector of 256-symbol models. `decode_colour` takes the used model and a raw pointer to the six diffs. `WavePacketModels` hard-codes `IntegerDecoder` for offset, size, return point and xyz. An encoder would need the same sets again, with the same sizes and the same ordering. Writing those out a third time is how the two sides drift apart without anyone noticing.

So I want one model struct per item that both directions take. Colour gets one holding the used model and the six diffs, with `decode_colour` and `encode_colour` over it. NIR gets one with its used model and two diffs. The extra bytes get a small struct with a 256-symbol model per byte. Its decode is `(last + symbol) & 0xff` and its encode codes `byte - last` as an unsigned char, so wrap-around is symmetric by construction and the old `fold` helper becomes unnecessary.

For wave packets the symbol models and the last offset state are shared, but the integer side differs between decoder and encoder. I make the struct a template over the integer type, keeping `WavePacketModels` as the decoder alias and adding an encoder alias. The other option is two hand-written structs, which brings back the duplication I am trying to remove. This relies on the integer encoder taking the same `(bits, contexts)` constructor as `IntegerDecoder`, which I still need to confirm in the new encoder header. The encoding functions take `last` and the new value explicitly, because the encoder does not mutate a running value the way the decoder does.

Several callers have to change. `Rgb12Version2` holds the colour struct, and its coordinates-only path reads `models_.used` and `models_.diffs` in the same order as before: 1, 2, then, only under bit 64, 4, 16, 8, 32. `ItemContext` holds the new structs and starts with zero bytes. `new_item_context` reassigns the byte models by count, which probably needs `SymbolModel` to be movable, and I should check that. `BytesVersion2` gains a `values` flag. When it is false, it decodes one symbol per model and leaves `last_` untouched. `make_bytes` takes that flag with a default of true, so existing callers keep their behaviour. This works because the BYTE models' contexts do not depend on earlier values, just as with RGB12. The header also needs `<vector>` and the encoder header.

On edge cases: `encode_colour` has to pick bits and models exactly as the decoder does, including the greyscale case where bit 64 is clear and green and blue follow red. The symbol order inside the bit-64 branch (diffs 2, 4, 3, 5) has to match. Byte wrap in both directions needs care, as do first values, which are raw and never coded.

Tests should round-trip a sequence through each encoder and then the matching decoder. For colour the sequence should include unchanged, greyscale, single-byte and full changes. For bytes it should include 0x00 to 0xff and back. For NIR it should include high-only and low-only changes. For wave packets it should include a repeated offset, an offset moved by the last size, and an arbitrary one. They should also check that BYTE version 2 without values consumes exactly the same symbols, so that an item decoded after it still comes out right.